The keyword-volume project and the competition project each drive the AdWords keyword tool with their own copy of the same code: reading the Google AdWords login from the crawler, choosing a pacing name, and treating a return of 2 as success. The copies can drift apart. Both projects should share one keyword-tool step that behaves the same everywhere, so later fixes happen in one place.

Right now CProject2::StepTool reads GoogleAdwords_user and GoogleAdwords_pass from g_pCrawler, falling back to empty strings when there is no crawler. It then calls lane.step.RunSteps with its own kToolPacing constant, "Google Bids", and a lambda that counts StartAdwordsKeywordTool returning 2 as done. CProject4::Step does the same for Volume requests. The differences are that it reads the credentials inside the lambda and takes its pacing name from project4_services::PacingName. I want one RunKeywordTool(step, keywords, parent) helper in a shared projects/common header. It should return the same CServiceStep::Result, so the early return on Waiting and the row handling after it stay as they are. With the helper in place, neither file needs net/crawler.h or the local pacing constant.

The pacing name needs a look. project2 used "Google Bids", and I still need to check whether PacingName(Volume) gives the same string; otherwise one of the projects quietly changes its throttling bucket. project4 captures a local joined string by reference, so the helper probably has to hold the keywords by value if the callback can run after the call returns. A test should check that both projects pass the same credentials, including empty ones when there is no crawler. It should also check the pacing name, the false flag, and that only a result of 2 counts as success.